Translating SQL Server statements to Oracle mishandles quoted literals. An account code such as '1.1.01' in a WHERE clause can come out as a TO_DATE call. A statement with the same date literal repeated and a stray unclosed apostrophe can make the translation grow without end. Very long statements with many literals or many "103"s translate slowly. Only day-month-year dates written with "/" or "-" should become TO_DATE('DD/MM/YYYY'), and only once each. A literal already wrapped in TO_DATE should only get its date normalised. Doubled apostrophes inside a text should belong to that text. Each translation should finish promptly.

Today reglaFechas finds a quote, takes the next quote as its end and hands the content to UtilGeneral::LeerFecha. That reader is lenient: it takes '2024-01-31', and probably codes like '1.1.01' too. When it accepts a literal, the rule calls t.replace on the quoted text. That replaces every occurrence in the whole string, not just the one being looked at. The scan then resumes at p plus the length of the new text. Later copies have already become TO_DATE('dd/MM/yyyy',...). Their inner quotes are found again, still read as valid dates, and replaced again, everywhere. With an unclosed apostrophe the pairing of quotes shifts, so the scan keeps landing inside the text it has just produced. The string then grows and never settles. The TO_DATE(TO_DATE( cleanup loop afterwards was a patch for the doubled wrapping, not a cure. Doubled apostrophes are not recognised at all. And every replace rescans the whole text, which makes long inputs quadratic.

I want one left-to-right pass that writes into a new string and never edits the input. For each literal, the closing quote is the first one not followed by another quote, so an escaped '' stays inside the text. If no closing quote is found, the rest is copied unchanged and the loop stops. That removes both the endless growth and the need for the TO_DATE(TO_DATE( cleanup. To avoid wrapping a literal twice, I look at what has already been written. If the output so far ends in TO_DATE( (case-insensitive, blanks allowed after the parenthesis), I emit only the normalised date. That turns TO_DATE('5/3/24','DD/MM/YYYY') into TO_DATE('05/03/2024','DD/MM/YYYY'), and the format literal after it stays a plain text.

I'm replacing LeerFecha with a strict local parser rather than changing LeerFecha. Other code probably depends on its leniency. Here the question is narrower: is this SQL literal a date? The accepted form is one or two digits for the day, a "/" or "-" separator, one or two digits for the month, the same separator again, then a year of exactly two or four digits. Nothing else may follow, and leading or trailing spaces are rejected. A year of 00–49 becomes 2000s and 50–99 becomes 1900s, so '31/12/49' is 2049. QDate rejects 30/02 and month 13. This means ISO '2024-01-31' stops being a date. That is a deliberate change, and the existing test case has to move to '31-01-2024'.

regla103 has the same cost problem. For each "103" it does a lastIndexOf for '(', then builds toUpper of the whole left part to check for TO_CHAR(. I'll make it a single pass that remembers whether the most recent '(' closed a case-insensitive "TO_CHAR(". When it did, each "103" becomes 'DD/MM/YYYY'. The old rule also keyed on the nearest '(' before the "103" and ignored ')' in between, and I keep that behaviour. So "WHERE Y = 103" after a closed TO_CHAR still stays as it is, because a later '(' is what resets the flag.

I need to take care with indices. The indices in reglaFechas and regla103 should be qsizetype, with no int casts. QStringView slices should be used so that each check doesn't copy. The output buffer should be reserved generously, since a TO_DATE wrapper adds text to each date.

Tests should pin down several things. A table of strings that must and must not count as dates, including '1.1.01', '2024-01-31', '1/1/202', mixed separators, surrounding spaces and the empty string. An UPDATE on an account code should come back unchanged. A doubled apostrophe inside a text should not split it. An already-wrapped literal should be normalised but not double-wrapped. The repeated-date case with a stray apostrophe should return a fixed result. Finally, a statement with twenty thousand date literals and "103"s, ending in an open quote, should translate with exact counts of each replacement.